Every game that deals from the bingo draw repeats the same steps: it builds a draw, sets its total and count, and copies the result. The dog race, the treasure hunt, Oicho-Kabu, the Mark game and the odds bench each do this in their own way. Each game should get its deal from one shared, tested place, so that the screens and the bench cannot drift apart.

Today the dog race window has a private member, drawLanes(), that builds a cBingoGo on random() with Total and Last both set to dograce::Lanes. It calls make() and subtracts one from each drawn number to get a lane order of 0 to 4. SYOKI uses it for LaneType, and race() uses it for every frame's move order. The bench keeps its own copy of this logic in a shuffle lambda inside dograceRows, and the Takara, Kabu and Card windows each make their own draw in the same way. I'm lifting the lane draw out of the window into a free drawLanes that takes a ui::Random, probably next to Race in the dograce code, and the bench will call it too. That means the member and its declaration in the header go away, and so do the cbingogo and vector includes here.

The core piece is a static template on cBingoGo, deal<N>(random, total). It returns a std::array of N and copies at most min(size, N) numbers, so a total below N leaves zeros instead of reading past the end. The free drawLanes must keep the minus-one shift, or the lane types go wrong. The draw test should check that deal<3> on five numbers matches the plain draw, uses up the random queue, and reseeds once.